With plain Fusion, the control that has the keyboard focus is hard to see on the olive window background. Fusion draws only a faint patch, and a focused tab bar shows no mark at all. Keyboard users need to see the focused control plainly. The app and the window tests should look the same.

Today main calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly, and the window test environment does the same. Fusion's PE_FrameFocusRect is a faint patch that nearly disappears on the olive background. Fusion also draws no focus on tabs. The look module already owns the colours and the window palette, so the style belongs there too. I'm adding a proxy style over Fusion that draws a solid yellow frame for the focus rect. It also draws the same frame on the label of the current tab when the tab bar has focus.

The look header can expose one factory, createWindowStyle. main and the test setup can both call it, which means neither of them needs QStyleFactory any more. I keep everything else in main the same.

QApplication takes ownership of the style it is given, so returning a new instance from the factory is fine. The pen is two pixels wide. It is inset by half its width and drawn without antialiasing, so it stays inside the rect and keeps crisp corners. A test should check three things. PE_FrameFocusRect should paint kFocusMark pixels. A focused tab bar's current tab should get the mark. Other primitives should still paint exactly as Fusion does.